Some battle draw layers quietly change the screen's own state while drawing. The card's slide offset, the orb's swing angle and the skill-name balloon's position all move inside draw calls. We want drawing to be read-only, with the screen's state advanced separately. The frame order and the visible result must stay exactly the same.

Right now ScreenView holds a mutable BattleScreen&, and three layers use that to write. DrawCardAndPicture updates cardShift through cardShiftFor before it draws the card. DrawFieldObject calls SwingOrb in its ApSet case. DrawSkillNameBalloon draws the translucent 95/96/97 pieces, then calls MoveSkillBalloon, then draws the opaque pieces, so the shadow trails the balloon by one frame. I'll make ScreenView hold a const BattleScreen& and give each of these layers a Step function that takes the Duel and a mutable BattleScreen. The battle draw sequence calls each Step right before its draw, which keeps the per-frame order.

The balloon is the tricky case. Its move happens between two draws, so I'm splitting it into a shadow draw, then the step, then the opaque draw. That keeps the one-frame lag. Each Step has to keep the same guard its draw had: currentSkill >= 1 for the balloon and commandKind == ApSet for the orb. The card step runs unconditionally, as it does now, even when showsCard is false. A test should pin down cardShift, orbAngle and the balloon position after a frame, and also the shadow-versus-opaque offset.